The --landxml output path in the command-line converter builds its LandXML header itself. It decides whether the unit is the US survey foot, looks up the EPSG code with GDAL, and stamps the current UTC date and time, all inside this command-line file. None of that can be reached by any other caller that wants to write LandXML from a drawing and its coordinate system, and it cannot be tested without running the whole command. I want that header construction available as a reusable piece of the gis layer. The file written by --landxml must stay exactly as it is today.

Today runLandXml finds the drawing's points and parcels and then fills a LandXmlInput field by field. When a Crs is present, usSurveyFoot is set by checking unitMetres against 1200/3937 within 1e-9, epsg comes from the file-local epsgCodeOf, and crsName is copied over. epsgCodeOf copies the OGRSpatialReference, reads the authority, falls back to AutoIdentifyEPSG, and only returns the code if the authority is "EPSG". After that, stampNow writes the UTC date and time using gmtime_r and strftime. Because all of this sits in an anonymous namespace beside argument handling, it is the reason this file needs ogr_spatialref.h, chrono, cmath and ctime.

I'll move that assembly into the gis layer as gis::landXmlInput, declared in gis/landxml_input.h. It takes the points, the parcels and the optional Crs and returns a finished LandXmlInput. I'm taking the whole assembly, timestamp included, rather than only the EPSG lookup. Splitting it part-way would leave callers to remember the foot test and the stamp themselves. The gis layer already owns Crs, so the GDAL dependency fits there better than in the command-line code. The command keeps only what belongs to the command: the stderr warning when no coordinate system is given, which now sits under a plain `if (!crs)`. x can become const because nothing modifies it after construction.

The new source file has to carry epsgCodeOf and the stamp logic over unchanged. That means the same fallback order, EPSG-only acceptance, the 1e-9 tolerance, and UTC in the "%Y-%m-%d" / "%H:%M:%S" formats. The header and source also have to be added to the build next to the other gis sources. I should check how crs is typed at the call site (probably a std::optional<gis::Crs> or a pointer) so the parameter matches without a copy. The points and parcels are moved in, as they were before.

Tests can now call landXmlInput directly. With no Crs, I expect usSurveyFoot false, no epsg and an empty crsName. A Crs whose unitMetres is 1200/3937 should give usSurveyFoot true, while one at 0.3048 should give false. An EPSG-defined Crs should yield its code, and a custom WKT with no identifiable authority should yield nullopt. The date and time should match the stated formats. The points and parcels should come through intact.